When a split writes several parts from one source whose name is very long, the part names have to be shortened to fit the file-name limit. The part number must survive that shortening, or the parts can come out with names that lose their order or collide. This has to hold whatever naming pattern places the number after the name, whether the default pattern or a user pattern such as "%f-part%n.*". A test should guard this.

The namer already cuts long names before a number on a whole character, and an existing test covers that for single outputs. The split case is different: each part gets a numbered name from the same source, so MakeName is called again and again and each call should give the next number. With a 251-character base name, "_00.mp4" or "-part00.mp4" pushes the name past 255 bytes. If the cut is made on the whole composed name, or the number is added only after the cut, the numbered tail is probably lost or clipped. Then the parts either collide or are told apart only by the duplicate handling, not by their part numbers. I want the name part to absorb the cut every time, and the pattern's tail to stay whole.

I am writing a test rather than relying on the single-output one, because the numbered path is built through the numbered-naming wrapper around CNamingSettings, which the other test does not use. The test sets the pattern to "*.*" and to "%f-part%n.*", builds a COutputNamer for mp4, and asks for three names from the same source. For each name it checks three things: the name is at most 255 bytes, its first 200 characters are still the source's letters, and it ends with the expected tail, "_00.mp4" through "_02.mp4" or "-part00.mp4" through "-part02.mp4". The source name is plain ASCII, so whole-character cutting is not tested here; the existing test already covers that.